The member reader parses the listed members of a file into nlohmann::json values and then walks them field by field, which is slow and costly in memory on large lists. Members should be read into the project's own compact document instead, with the same values, the same errors, and the same input hash as before. Reports and caches depend on that hash staying stable.

Today ParseMembers hands each listed member to its callback as an nlohmann::json, and Field keeps a pointer to a json value. InputHash hashes that json together with the file-level json. I am switching Field to a JsonDoc plus a node index. ParseMembers will give JsonDoc values, built directly on the plain path and converted with FromJson on the nlohmann fallback path. InputHash will take a doc, a node and the file-level doc. Callers that still need nlohmann can convert back with ToJson. The fuzz harness and the report test also have to move to the new signatures.

The hash is what matters most here. It must come out the same whichever path read the member. The existing CLI test only compares typed values, so a difference in field order on the plain-read path could go unnoticed. I am extending the test so each expected and given value also carries its InputHash against an empty file doc. Expected values come from ParseMember read alone and go through FromJson; given values come straight from ParseMembers. The comment on the test records the invariant: an object's fields are walked in sorted key order.